Today `velantrix log` can only list what a recovery log holds. To get the files back, a user has to run the whole scan again with `velantrix basic --save`, which defeats the point of keeping a log. Loading a log should accept the same `--save`, `--path` and `--on-collision` options as `basic`, with the same destination checks. It should write files that match, byte for byte, what saving straight after the scan would have written for the same image. A test should show this for NTFS, FAT16 and FAT32.

Right now `RunLog` loads the log, checks the disk number against `--accept-disk-change`, opens a `DeviceReader` on the logged device and always ends in `PrintResults`. The `--save`, `--path` and `--on-collision` options live only inside `AddBasicCommand`, so `log` has no way to save. The fix is to move their definitions into one shared function next to `SaveResults` and call it from both commands, rather than copy the help text and checks a second time. `LogOptions` then gets a `SaveOptions` member.

When a destination is given, `RunLog` should call `CheckDestination` against `loaded.devicePath` before the device is opened, the same refusal a scan makes. After that it builds a file locator from the session, the loaded params, the reader and the files, plus a folder lister over `ListFolder`, and hands both to `SaveResults`. Without `--save` it keeps printing the listing as before. On exit codes: any earlier code of 1, for example from a disk-change note, should still come through, so I take the max. If `SaveResults` returns 2, though, that is passed on as it is.

The test should not check bytes against the oracle again, since the saving suite already does that for a scan. It only needs to show that a save after loading the log equals a save after the scan. In the same `LogRoundTrip` fixture I run `basic` with both `--write-log` and `--save`, then run `log` with `--save` into a second folder. Both runs use `--on-collision rename` so nothing waits for an answer. I compare the two folders as maps from relative path to file bytes. I also require the scan to have saved more than 10 files, so two empty folders cannot pass.